The fault-injecting test plug-in cannot yet show that the validator's newer checks work. There is no build that allocates memory or takes a lock while rendering, that crashes when its editor opens, that accepts a chunk but applies none of it, or that reports an absurd latency. The clean build also has no editor and does not answer pin-property queries, so those paths are never exercised on a good plug-in. We want one build per new fault that the matching test catches. The clean build must still pass everything, including editor handling and pin records filled in all 128 bytes.

Today the plug-in advertises only replacing and program chunks in its flags. It answers neither pin-property opcode nor any editor opcode. effGetVstVersion always returns 2400, and initialDelay is not set where the record is filled in. Each fault is a FAULT_* number chosen at build time, and the clean build (FAULT 0) has to pass every test. The validator now checks real-time behaviour in the render call, opens editors, round-trips chunks, reads pin records and judges reported latency. For each of those I need one build that trips exactly that check and a clean build that covers the same path without tripping it.

For the clean build, I set effFlagsHasEditor and give the plug-in an editor that draws nothing. effEditGetRect hands back a pointer to a stored rect of top 0, left 0, bottom 120, right 240. effEditOpen keeps the window pointer, effEditClose clears it, and effEditIdle just returns 1. For pins, I answer both input and output queries for indices 0 and 1 only, and return 0 for anything else or a null pointer. I memset the entire VstPinProperties, reserved bytes included, before filling in "Left"/"Right", "L"/"R", active flags, stereo on the first pin and a stereo arrangement. This mirrors real plug-ins that write the whole record, so the host must hand over a full 128-byte buffer. The fake plug-in's pin kind tests the same thing from another angle.

The allocation fault does new[] and delete[] of a frames-sized scratch buffer on every render call. The optimiser may elide a new/delete pair that nothing observes. To stop that, I touch the first element and store the pointer in a volatile global before freeing it. The lock fault takes a lock_guard on a global std::mutex in every render call. It is never contended, so nothing hangs, but the real-time monitor should still see a lock taken. Both blocks sit after the frames <= 0 early return, so zero-length calls stay untouched.

The editor crash fault calls the existing crash() inside effEditOpen. That only works if the clean build already advertises an editor, which is another reason to add the flag unconditionally. The chunk-ignored fault returns 1 right after the size check in effSetChunk, so the data is accepted but nothing is applied. A test that sets a chunk and then reads the parameters back must see them unchanged. The latency fault sets initialDelay to 1 << 23 frames, about 190 seconds at 44.1 kHz, far beyond any plausible lookahead.

One existing fault needs a small adjustment. The accumulating fault should now report version 2300 instead of 2400. The validator probably treats accumulate-only processing as expected below 2.4 and as a failure from 2.4 on, and the comment records that intent. I make this a conditional expression in the return rather than a separate case.

Tests should pin down the following. Each new build fails its own test: allocation in render, lock in render, crash on editor open, a chunk that does not restore parameters, and implausible latency. Each should fail nothing else. The clean build must pass the editor open/idle/close sequence and the pin queries with every byte of the record written. The allocation build must also be confirmed to actually allocate under optimisation.